Parts of the code, including this help-window test, still have lines longer than the project's line limit and uneven hand formatting. The code should match the project's formatter output so automated format checks pass and later changes show only real edits, with no change in behaviour.

In the test NothingFromOutsideTheHelpFile, the setHtml call puts the first HTML string of the concatenated argument on the call line. Together with the QString(...).arg(file) continuation, the text runs past the column limit. The other files show the same problems: overlong throw messages, a lambda connected to QSocketNotifier, short case labels split across lines. All of this is formatter drift, not a fault in logic.

I'll let the formatter decide the layout rather than wrap things by hand. Here it breaks right after the opening parenthesis and indents the two string pieces under it. The string contents, the link targets and the file argument stay exactly as they are, so the test still checks the same document height and link clicks. Nothing new needs testing. The existing suite should pass unchanged, and the format check should come back clean over the whole project.